The GUI sources are formatted inconsistently. Some short functions are packed onto one line and others are spread out. Trailing comments drift out of alignment, and a few lines run past the column width that the rest of the code keeps to. I want the GUI code and its test helpers brought into one uniform layout, so that reviews show real changes instead of whitespace noise. The behaviour must stay exactly as it is.

The formatting in this code has no single rule today. In the scripted-dialogs test header, clear() crams three statements onto one line. The one-line answerPrintToPdf runs long with its trailing "empty: cancel" comment. The comments after ShownDialog::type and text, and after the constructor and destructor, are padded to columns that no longer line up with their neighbours. The same pattern runs through the other GUI files: one-line bodies such as appTitle, dialogs(), setDialogs, programPath and HelpWindow::existing sit beside multi-line ones, and some calls and ternaries in the Qt dialog implementation exceed the line width. This probably comes from hand formatting with no formatter rule on short functions or on line length.

The fix is to apply one style everywhere. Every function body goes on its own lines, except short ones defined inside a class body, which stay on one line. Over-long calls and conditional expressions are wrapped. Trailing comments in a block get a consistent alignment. I choose this over keeping short one-liners everywhere, because a single rule is easier to enforce by tool than judging which functions are short enough. This is purely whitespace, so semantics cannot change: clear() still empties shown, unexpected and answers_, and the install and restore behaviour of ScriptedDialogs stays the same. The only check needed is that everything still compiles and the existing GUI tests pass unchanged. Repeating the formatting pass afterwards should produce no further edits.